Converting each item's time stamp to a file time does the full local-to-UTC conversion every time, even though a read, refresh or subscription pass hands out many stamps from the same local second. Large groups should convert these stamps faster, with every file time staying exactly as it is today.

Today every call site that fills in ftTimeStamp or timeStamps calls com::DateTimeToFileTime once per item. Before the loop it holds a TimeZoneHeld so that TZ is looked at only once. Each call still does the whole conversion from local time to UTC, even though most stamps of a pass probably fall in the same second. I want a small per-pass object, a StampConverter, to hold the zone. It keeps the day, the second of that day and the file-time ticks of the last second it converted. When the next stamp has the same day and second, its ticks are that second's ticks plus the milliseconds. To split a stamp this way it needs SplitDateTime and DayAndMs, which are currently internal to the date-time code and must become public. The call sites then swap their TimeZoneHeld for the converter. In ExecuteRead the converter moves outside ServeItems.

The edge cases are these. A value that cannot be represented gives the zero file time and must not be remembered as a cached second. NaN splits to millisecond 0, which could clash with a real cached second. DST gaps and overlaps must convert correctly. Rounding up to midnight moves to the next day. The test should convert a mixed sequence of such stamps and check that every result matches the file time from DateTimeToFileTime for the same stamp.